When the screen is too small, the program is supposed to show the AWN00002 error, disable the controls and end shortly after. The screen test that detects this runs on the painting threads, though. The step that schedules the end only works when called from the main window's own thread, so on a painting thread the error box appears but the program does not end. A too-small screen should end the program through the main window no matter which thread runs the check. There should also be a test that reproduces the painting-thread case.

Right now, PassScreenTest handles the TooSmall verdict by disabling all controls, showing kScreenTooSmallMessage, and calling SetTimer on app.mainWindow for timer 2 with a 100 ms delay. SetTimer only takes effect for a window owned by the calling thread, and the screen test runs first in both draws, on the painting threads. So the end-program timer is never armed and the program keeps running behind the error. The status-reporting code already hit the same problem for reports coming from pipeline and status threads. Its private ArmEndTimer checks GetWindowThreadProcessId against the current thread and uses SetTimer only on the owner thread. On any other thread it sleeps for the delay and then posts WM_TIMER with the timer id to the window, which probably reaches the same handler that the real timer would.

Rather than write a second cross-thread workaround in the renderer, I'll move that helper into its own shared header as ArmEndProgramTimer and call it from both places. The timer id and delay are currently defined twice: once in an anonymous namespace in the renderer and once as inline constants in the live-services header. They should be defined once, next to the helper, so the two callers can't drift apart. The helper keeps its early return for a null main window. On a painting thread it blocks that thread for the delay before posting. That seems acceptable because a too-small screen means the program is ending and nothing more is drawn.

A test can't rely on the real screen size, so I'll add a PassScreenTest overload that takes a ScreenSize. The existing signature forwards CurrentScreen() to it, so callers stay the same.

The test should create a plain window on the test thread and run the screen test on a separate std::thread, which is the painting-thread situation. After joining, it pumps the window's messages for a bounded time, looking for WM_TIMER with wParam 2. It should check both sides of each bound: 1023×768 and 1280×719 must end the program, with one disable and the error caption. 1024×720 shows the AWN00001 warning and must not end it. 1280×1024 shows nothing and must not end it. Each case starts with the last screen size set to 1600×1200 so the starting state is the same across cases.